The glyph font's size can only be a whole number of points, so sizes like 10.5 pt, or a chosen pixel height, cannot be set exactly. Glyph strokes can also fall outside the cell, and the user has to nudge the vertical offset by hand to fix it. Users want to enter the font height in pixels, keep fractional point sizes, and optionally let generation move the vertical offset just enough to keep every character's ink inside the cell.

Today GlyphFontDesc::PointSize is an int, and FromQFont takes font.pointSize(), which throws away fractional sizes. PixelHeight() computes points × 10 × dpi / 720 in integer arithmetic. GlyphSettings has no way to ask for the vertical offset to be fitted. I'll make PointSize a double. For whole points, PixelHeight keeps the same integer formula so existing heights don't change. For fractional points it rounds down points × dpi / 72, with a small epsilon so that the points SetPixelHeight(pixels) stores (pixels × 72 / dpi) map back to the same pixel count. This beats keeping a separate pixel-height field, which would give two sources of truth for size. PointSizeText formats the value with 'g' so that "12" and "10.5" read as users write them.

The other part is a FitOffsetY flag on GlyphSettings, defaulting to false. The control bar gets a checkbox and a pixel edit, and export measures ink and shifts OffsetY. Anything that serializes PointSize or prints it as an int probably needs a look. Tests should pin that 12 pt gives 16 px at 96 dpi, that SetPixelHeight round-trips through PixelHeight for every pixel value the edit accepts, and that 10.5 formats as "10.5".